Ticking a record currently rebuilds its group's mean value even after the user has switched that mean off, and a project saved with a group's mean off reopens with the mean rebuilt from the still-ticked records. A mean the user turned off should stay off.

Right now the rebuild path and VST_RecordsChecked treat any group with checked members as one that should get a mean. So a user's "no mean here" choice is lost on the next tick or on reopen. The fix is to make HasMeanValue the gate: rebuild returns false early when it is off, and the check-box handler only refreshes a group that has a mean. I keep the flag as the source of truth rather than inferring intent from the check boxes, because those stay ticked after the mean is switched off.

The catch is that existing tests and fixtures built groups, ticked members and expected a mean to appear. That only worked through the old implicit behaviour. So every fixture that expects a mean now has to set HasMeanValue on its group, including the Oak group in this shared project fixture, and its header comment should say so. New tests should check three things. A tick in a group whose mean was switched off leaves the mean off and its member list unchanged. A saved group without a mean reopens without one. A group that had a mean is built again.